The main window falls short in a few ways. Only a Code/Data Log can be attached. There is no way to bring in label files (.nl, .mlb, .dbg) from emulators or assemblers. There is no way to export labels for debuggers, and no way to detach what is attached. The status panel shows only a few lines, so a long job's messages cannot be read whole or copied. On a small screen or with a large font, the fixed layout gets cut off. Users want label import and export, one "Detach Log and Labels" command, a "View > Status Log..." window, and a window that fits its screen.

Today the window holds a single piece of outside knowledge, the Code/Data Log set through setCodeDataLog and read back by codeDataLog. The File menu has Open, Export Buildable Source, Code/Data Log and Quit. The central widget is a plain QWidget named cntClient, and the Placer positions every control on it at fixed coordinates. When the screen is smaller than that fixed client, nothing scrolls and controls fall off the edge. The StatusPanel shows at most eight lines and clips long ones, and nothing keeps the job's full history.

For labels I want to accumulate files rather than replace them. Debugger and assembler output often comes as several files, so addLabelFile appends to a vector and labelFiles hands the list back. Each Go and each export takes the whole list. detachFacts clears the log and the labels together, because to the user they are one kind of thing: facts from outside the ROM. Opening another game must also drop them. The menu labels and the header comments should say so, so that nobody is surprised. A label beside the menus, updated by showAttached, tells the user what is attached, since invisible state that silently changes results is confusing. gameFolder gives the open dialogs a sensible starting folder and returns an empty string when there is no game.

For the status history, the window keeps jobLog_, a vector of every line since the current job began. A StatusLogWindow shows it whole. I hold that window in a QPointer, so it is created once and reused, and if the user closes it and it gets destroyed, the pointer reads null instead of dangling. The window opens from the View menu with Ctrl+L and from a small "Log..." button in the status area. The panel's lines also get tooltips with their full text through a tip-maker hook.

For fitting the screen, I could rescale every coordinate, but the layout tests depend on exact placement per font size. So I wrap the unchanged fixed client in a QScrollArea that does not resize its widget. fitWindow sizes the window to the client where it fits the screen and leaves the rest to scrolling. It runs from showEvent, because the screen is only known once the window shows. screenWatched_ makes sure I hook the screen-change signal only once, so repeated shows do not stack connections. One consequence is that centralWidget() is now the scroll area, and the layout test must look up cntClient by name instead.

Tests should pin down several things. At 11 pixels the window is still 623 by 383. No control is cut off or overlapped inside cntClient at any font size. Label files accumulate, and detachFacts clears both lists. A new game drops them as well. jobLog_ resets when a job starts. openStatusLog returns the same window when called twice.